When I play along by plucking with my thumb in a noisy room, the listener often hears nothing. Soft thumb plucks do not trigger the onset detectors, so notes I play correctly go unheard and are never graded. Playback already knows which notes are due and when. The listener should be able to use that: when told a note is expected at a given moment, it should look for that note's partials around that time. It should report the note on my clock, marked as faint, so these notes are not lost.

Right now PlayAlongListening reports a HeardOnset only when an onset detector fires. Thumb plucks under noise at −40 dB have a soft attack, so they fall below the detectors and the player gets no credit. Playback knows each column's notes and times before they sound. So the listener needs a way to be told "these MIDI notes are expected at this many milliseconds". After that moment it can check the spectrum for those notes' partials, and if they are there, report a whole onset on the player's clock. That onset should be flagged Faint so later grading can tell it apart from detected attacks. I am adding ExpectNotes(milliseconds, notes) to the listener for this. I am not lowering the detector thresholds everywhere, because that would add false onsets on every noisy input. An expectation aims the sensitivity only where a note should be.

Edge cases I need to handle: an expected note the detectors do catch should not also be reported a second time as faint. An expectation with no matching partials should produce nothing. The timestamp should be the expected pluck time on the player's clock, not when the analysis happens to run. Playback will also need to call ExpectNotes as it sounds each column. I still need to check where that call belongs.

The test writes a take with three ThumbPluck notes (57, 59, 55) at 0.3, 0.63 and 0.96 seconds in noise. It waits 100 ms for the input to start and then registers each note as expected. After waiting out the take, it checks three things. Each pluck is heard within 100 ms of its time. NotesAgainst returns exactly that MIDI note. At least one onset is Faint, which shows the new path, not the detectors, found at least one of them. The test also needs <algorithm> for std::any_of.